When questions are imported into a bank that lives on a server, the pictures they show land only in the local pictures folder of the machine that did the import. Other machines using the same server bank then generate papers with those pictures missing. Imported pictures should also be kept in the server bank so every machine can get them. A new picture must also not take a name the server already keeps for a different picture. If keeping the pictures fails, the import should still succeed and warn that papers made elsewhere will lack them.

Right now importQuestionFile finishes any interrupted imports and builds an ImportPictures whose name check only asks picturesNamedInBank, meaning names that some text in the bank already shows. It then reads the file, commits the papers through addPapers, and moves the pictures into the local folder. Nothing puts a picture into a server bank. The bank-copy code is gaining picturesKeptInBank and keepPicturesInBank for server banks, so import should use the same store. Otherwise the server's kept set only grows when a whole bank is copied up.

Two things change. First, the name-taken callback also returns picturesKeptInBank(connection), so a renamed import picture cannot collide with a picture the server keeps for some other text. Second, after pictures.moveIn(), I gather every name that picturesNamedIn finds in each imported question's html and in each choice's html, and pass those to keepPicturesInBank together with the pictures folder. Any name whose file is not in the folder I drop first, because reading the file has already warned about a missing picture and a second complaint adds nothing. I do this after the commit and the move so it works from files that are already in place. An EngineError from the server is turned into one warning that says papers generated on other machines will lack the pictures. The papers are already committed, so failing the whole import over this would be wrong. I am assuming keepPicturesInBank does nothing for a file bank, though copyBank only calls it when the target is a server, so that still needs a look.

Tests should check three things on the test server. An imported picture ends up kept and can be fetched on another machine. A name the server already keeps pushes a new picture to a numbered name. A missing picture file yields no extra warning.